The benchmark program times the hole analysis, cut ordering, kerf offset and whole shop drawing, but it only prints timings and a step count. So when I try an optimization or switch compilers, I can't tell whether the output stayed the same. I want each run to print a short, stable fingerprint of each stage's results. Then two builds can be compared at a glance, and any change in behaviour shows up next to the timing numbers.

Right now `run` builds the hole tree `h`, the cut `order`, the `kerfed` contours and the drawing `d`, and reports times. The summary line only prints `order.size()`. Two builds can agree on the step count while differing in parent links, start points, reversal flags or the kerf geometry, and the timing output would hide that. I need something cheap and deterministic that is sensitive to every value.

I'll put a small FNV-1a hasher in the anonymous namespace. It is a 64-bit offset basis and prime folded over the raw bytes of each value, plus an overload for `qv::MmContours` that hashes each contour's size and then each point's x and y. Hashing the size keeps [a,b][c] distinct from [a][b,c]. Hashing x and y separately avoids relying on padding inside `MmPoint`. I considered dumping the full results to a file and diffing them, but one hex number per stage fits the existing one-line output and shows which stage diverged. Byte hashing of doubles means -0.0 versus 0.0 or any last-bit drift counts as a change. That is what I want here, since the goal is to detect any difference at all. `CutStep::reverse` is probably a bool, and its single byte should be fine. Endianness and `size_t` width differ across platforms, so digests are comparable between builds on the same platform only.

I'll produce four digests. The holes digest covers `parent` and `depth`. The order digest covers index, start and reverse. The kerf digest covers the kerfed contours. The drawing digest covers paths, per-path depth and `travel_mm`. All four print after the step count. To check it, run the same binary twice and expect identical digests.